Two window tests under Xvfb depend on timing. The DPI-change test skips on machines without xrdb. It also changes the desktop's DPI as soon as a window titled "Lumevo Tarsel" appears, which can happen before the photo is shown or before the first frame records its scale. The mouse-stroke test has the same weakness: it starts clicking on that bare title, possibly before the photo has loaded. Both tests should run everywhere, and they should act only once the photo is actually on screen, so they pass or fail the same way however slow the machine is.

Today `DesktopDpiChangeRescalesAndKeepsThePhotoOnScreen` skips unless `FindOnPath("xrdb")` succeeds. It then runs a shell line that starts `run-rescaled` in the background, waits for a window titled 'Lumevo Tarsel', and pipes "Xft.dpi: 144" into `xrdb -merge`. The probe records `firstUiScale_` on whatever frame comes first and counts frames once `uiScale` differs from it. That sets up a race. If the merge lands before the first frame is built, the first scale is already the new one, so nothing ever counts as "another scale". Even when it works, the DPI changes on the window's appearance rather than on the photo being drawn.

I'll move the DPI change into the probe itself. Once the scene is `kAfterDpiChange` and `imageHandler.image.HasPixels()` is true, the probe writes "Xft.dpi:\t144" into the root window's `XA_RESOURCE_MANAGER` property, which is the property xrdb -merge edits. It then remembers that frame's `uiScale` as `scaleBeforeDpiChange_`. Counting needs that value to be set and the current scale to differ from it. Because the scale is captured in the same frame that publishes, it is the scale from before the change, and the ordering problem goes away. It also removes the xrdb dependency, so the skip goes too, and the test simply runs the probe directly. I considered keeping the shell route with a more specific title to wait for, but the probe is the only place that knows when the photo has pixels. Writing the property with `PropModeReplace` drops any other resources, which is acceptable on a throwaway Xvfb display. If `XOpenDisplay` fails, the helper returns false, the scale is not recorded, and the next frame tries again. The header comment for `run-rescaled` has to describe the new behaviour. The test's own comment should say the DPI becomes 144 once the photo is on screen.

For `AStrokeDraggedWithTheMousePaintsAllTheWay`, the xdotool moves are keyed to a window found by the bare title 'Lumevo Tarsel', so the clicks may arrive before the photo is loaded. I'll pass the full title as the script's third argument: "Lumevo Tarsel v.1.200 " followed by the photo path. That title probably appears only once the run has begun and the photo is loaded, though I still need to check how `wait-window` matches titles. The `close-window` call can keep the bare title, since by then the photo is known to be loaded.

The DPI test should still require "ui scale 1.5" in the log and check that the dumped frame's centre quadrant shows the photo. Together these show the frame was drawn after the rescale with the photo present. The stroke test keeps its check on the "mask changed in columns" log line.